Opening the input method after the main window's first frame blocks the UI loop. The built-in X input method reads and parses its compose tables, which takes about 10 ms and more in one piece. That work should stop stalling the loop. Key handling must stay correct meanwhile, and the window's focus must still reach the input context once the method is ready.

Today InstallInputMethod does everything on the UI thread. It sets the locale modifiers and tries the configured server through XOpenIM. If that fails, it falls back to "@im=none" and opens the local method, chooses a style, and then routes key text and events through the method. The local XOpenIM only parses compose tables without talking to the server, and the connection was opened for threads, so it can run on a worker. I'll add a non-blocking variant that takes a ready callback. If $XMODIFIERS names a real server, I still ask it at once. Otherwise I open the local method on a jthread, keep keys on the plain path until it finishes, and then route and run the queued callbacks on the UI thread.

The session's destructor must join the worker and close an opened-but-unadopted XIM before the display goes. A lifetime token drops the worker's answer once the session has gone. MainWindow moves its focus sync into the callback and guards it with its own lifetime token. A test should check that the callback runs exactly once, including when routing is already in place.